The JBIG arithmetic coder writes its buffered coded byte through the same generic output call it uses for the 0xFF/0x00 stuffing bytes. The output side needs that byte sent as coded data, and a local variable named `free` needs a clearer, non-clashing name.

In `Coder`, when a byte leaves the carry/stacking logic, the pending `buffer` byte goes out through `output->Put`, followed by `sc` pairs of 0xFF and 0x00 also via `Put`. `JBIG_Flush` does the same in its non-carry branch. So the output object cannot tell the real coded byte apart from the stuffing pairs. I route only the buffered byte through `PutData`, in both the per-byte path and the flush path, and leave the 0xFF/0x00 stuffing and the carry branch on `Put`. `PutData` probably treats that byte as coded data on the output side, so I need to check that `Output` provides it and that its handling fits.

Separately, the run-skipping loop names its step count `free`, which shadows the C library `free` and could collide with a macro or trip shadowing warnings. I rename it to `steps`; the arithmetic on `a` and `n` stays the same. A test should encode data that produces stacked 0xFF runs and a final flush with a pending buffer, and check that the encoded bytes are unchanged.